The quote exchange-file benchmarks only print absolute times for reading and writing 500 and 2,000 items. Nothing tells us whether those times are good or bad. The claim that "time must grow in proportion" is a comment that nothing checks. I want the run to compare our reader and writer against an established DOM XML parser and writer working on the same bytes. I also want it to cover a wider range of sizes and to report clearly when we are too slow relative to the reference, or when time grows faster than the number of items.

Today the file has two exchange benchmarks plus the totals one, and it ends with BENCHMARK_MAIN. BM_EcrireEchange and BM_LireEchange each repeat the same setup. Each sets the French locale, builds a GrandDevis of the requested size, and writes it into a QTemporaryDir under "echange.xml" with an archive prefix literally named "archive". The reader writes once and then times LireEchange. The writer times Ecrire into a folder that starts out empty. The only statement about scaling is the comment above the registrations, and a person has to eyeball two rows to check it.

What is missing is a yardstick. A number such as "so many milliseconds for 2,000 items" means little on its own. The honest comparison is a mature DOM library parsing and saving the very file we produce. I will use pugixml. When it loads, it converts the 8-bit text as the declaration says. When it saves, it can write compact output, with format_raw and an empty indent, in encoding_latin1. That makes it a fair model of our own job. It still is not identical: our read also takes the archive copy, and our write produces both the exchange file and the archive copy while pugixml saves one file. So I put that difference in the comparison labels and allow a ratio of 3.0 rather than pretending the work is equal.

To avoid writing the setup four times, I am adding a small DossierEssai holder. It sets the locale, owns the temporary folder, writes the answer for the given size once, and hands out the exchange path, the prefix and any other path in the folder. I am also replacing the "archive" prefix with a date-time-shaped one, "20250312_150000". That is probably closer to what a host passes, and the archive naming likely cares about that shape. BM_EcrireEchange now builds the same holder as well, so every timed write replaces an existing answer instead of the first one landing in an empty folder. That matches steady use and the in-place replacement path the writer now has.

Proportional growth becomes a check instead of a comment. The sizes become 250, 2,000 and 4,000. Since 4,000 is sixteen times 250, I compare the 4,000-item time against sixteen times the 250-item time and allow a factor of 1.5. That covers noise and fixed costs without letting quadratic behaviour slip through. The pugixml reference only runs at 2,000, which is the size the ratios are taken at.

BENCHMARK_MAIN gives way to a main that calls ExecuterBancs from Tableau.h. I pass it rows made of a label, the measured benchmark name, the reference name, the allowed ratio and, where needed, a multiplier for the reference. I still need to look at Tableau.h to make sure it takes exactly that shape and turns a ratio over the limit into a visible failure. The benchmark target also has to link pugixml and find that header. The names in the table must match the registered names with their argument suffixes, such as "BM_LireEchange/2000", or a row will compare nothing.

Some edge cases need handling. If pugixml cannot load the file, for example because of an encoding it refuses, the benchmark calls SkipWithError instead of timing an empty document. The read loop keeps DoNotOptimize on the result so the parse is not dropped. For the saving benchmark, the document is loaded once outside the loop so that only the save is timed. What the run must pin down is this: reading and writing 2,000 items stay within three times the reference, and multiplying the items sixteenfold costs no more than 1.5 times sixteen small runs.